The numerics helpers should not allocate memory: the header's comment for the new text holder says "the library allocates nothing". Upper still builds a heap string for every call, including each table lookup during version registration. It should upper-case ASCII text without allocating, cutting anything longer than 255 characters.

Right now Upper takes a const std::string reference and returns a copied std::string with a–z mapped to A–Z. Both the argument conversion from the char arrays callers hold and the result allocate. VerReg calls it once per table entry while comparing names. It also means the header pulls in <string>, and the .cpp includes <cstdlib> for nothing. I could just take a string_view, but the result would still need storage. So I return a small fixed-size struct holding a 256-byte char array, zero-initialised so it is always terminated. The input becomes a plain const char*.

The loop stops at a null pointer, at the terminator, or once 255 characters are copied. Bytes outside a–z, including UTF-8 bytes, pass through unchanged. The .cpp only needs <cstddef> for size_t. VerReg has to compare the results with strcmp on the .s members instead of !=. Tests should check mixed case with a non-ASCII byte, and that a 300-character input comes back as exactly 255 upper-case characters.